The program log is found by its path every time a line is written. If the program's folder is renamed, moved or swapped for another folder while the program runs, log lines go to whatever now sits at that path, or are lost. The log should stay with the folder the program settled on at start, whatever later happens to its name. When that folder is the working folder, the log should go through the same handling as the other files the program keeps there. The error log's trimming and reopening should open the file as a log.

Today `appPath()` holds only text: a folder path with a trailing separator. `AppPathSlash()` fills it in lazily, from `applicationDirPath()` or, when that is empty or not writable, `QDir::currentPath()`. `WriteProgramLog` then calls `records::PlaceFile(ProgramLogPath())`. That call resolves the whole path on every write and decides afresh which folder object gets it. So the program folder is never held. It is named again for each line, and a rename or replacement of that folder between writes changes where the log goes.

I want the folder itself kept, not its name. `appPath()` will return a small struct with the text, a flag for whether this is the working folder, and a shared `platform::files::SharedFolder` opened on the directory with `records::WorkingFolderNames()` as its table. The flag comes from `WorkingFolderFiles()->isFolderAt(dir)`, which compares folder identity rather than path strings. When the flag is set I keep no second object and return `WorkingFolderFiles()`, so the program log and the working-folder files share one descriptor and one name table. One helper does this work for both `SetProgramFolder` and the lazy path in `AppPathSlash`. `SetProgramFolder` with an empty string still resets everything, so the next use falls back to the default choice. `WriteProgramLog` then builds its `PlacedFile` directly from that held folder and the bare log name, and no longer goes through `PlaceFile`. The accessor first calls `AppPathSlash()` so the struct is filled in before anyone reads it. `ProgramLogPath()` stays text and serves messages.

I could instead have kept the string and passed it through the improved `PlaceFile`, which now also uses `isFolderAt`. That would still look the folder up by path each time, which is exactly the behaviour to get rid of. `WriteErrorLog` keeps `PlaceFile(name)`, because its name may be a path the caller supplies and has no fixed home. Its two opens change from `openToAppend` to `openLog`. I still need to confirm what `openLog` does differently, and that the size check and the `remove(..., f.handle())` that only drops the file just opened still hold with it.

The table passed for a separate program folder is `WorkingFolderNames()`. I should check it includes the program log name and the default error log name. Tests should cover four cases. After start, rename the program folder and write a line; it must land in the renamed folder, not in a new one made at the old path. With the program folder equal to the working folder, the same object must come back as `WorkingFolderFiles()`. An empty `SetProgramFolder` must restore the default choice. The error log must still be cut and reopened once it passes `ErrorLogLimit`.